When a pull or merge reset writes or keeps index entries, the stat data recorded for each file (times, inode, device, size, owner) does not always match what lstat reports. Git then treats those entries as possibly changed and rereads files. Entries written should record the files exactly as git would, and the reset tests should check this.

The merge reset test in this file already compares a reset run alone with one that reads ahead. When the reset completes it requires that `git status --porcelain` is empty and that fsck passes. That is not strict enough. A stale mtime, ctime or inode in an entry still yields a clean status, because git rereads the file and finds the content unchanged. So nothing here shows whether the entries we write are ones git would trust without reading the file. The file status seems to have held a birth time where git records the inode change time. The test in another file that now expects a `change_time` matching lstat's st_ctim points to this.

I will use a shared helper, `entries_with_stale_stat_data`, from the new support header so every suite checks the same thing. Here it runs twice: after the reset alone when its status is "done", and after the read-ahead reset when that one is "done". Both times it must return an empty list. A failed reset may leave entries that are legitimately stale, so it is not checked. The real fix is probably in how the repository code fills in the stat fields. That still needs a look, as do the other suites that get the same assertion.